The test suite never checks what happens when syncing the kept layout file to disk fails at the end of a run. Real disks can report I/O errors on sync. When that happens, the program should report a failed save and exit with 1, with the error text naming DefData.Lay and the system's I/O error message. We need a test case that forces such a sync failure and pins this behaviour down, so it cannot regress silently.

Today the data-driven cases set up a Run: a home folder, a copy of the sample data, a smallDisk flag, and a cannotRun reason. runProgram then launches the program with HOME pointed at that folder and DISPLAY and WAYLAND_DISPLAY removed. The cases can simulate a full disk or read-only folders, but nothing makes fsync fail. A read-only folder makes the open or write fail, not the sync, so the sync error path is never exercised. To get a sync failure I plan to preload a small shared library, whose path comes from a build-time QUILLORY_FAIL_SYNC_LIBRARY define. It intercepts the sync calls and fails them for any path that contains a text taken from the QUILLORY_FAIL_SYNC environment variable. Matching on a substring, not a single file name, lets me aim at the temporary file "/.DefData.Lay.tmp-" that the save probably writes before renaming. Other syncs such as the CSV output are left alone.

On Run I add a failingSync byte array. runProgram sets LD_PRELOAD and the variable only when that array is non-empty, so existing cases run unchanged. Outside this file, the library has to be written and built, and its path has to be passed as a compile definition. The library probably also needs to map fd to path via /proc. The new row expects exit code 1, the critical message about failed registration with DefData.Lay and the I/O error, and the two counts both at 3. That shows the slips were processed and only the final save failed.